The zdk tool is about to gain commands that print results as TAB-separated lines, for example text search and birthday listings. Raw values taken from documents can contain tabs, line breaks or percent signs. Unescaped, these would split or merge columns and rows. Scripts that read the output need each value to fit in exactly one column, and they must be able to decode it back.

The helpers file holds the shared pieces that commands use: ReadInput, LoadDocument, WriteFile and the Fail reporter. Nothing there makes a document value fit in one column of a TAB-separated line. The upcoming Search and Birthdays commands will print note text and names pulled straight from user documents, so a stray TAB or newline would corrupt the line structure. I'm adding one shared function, EscapeColumn, declared in the header next to LoadDocument, so both commands encode the same way. I chose percent-encoding over backslash escapes or quoting because it is trivially reversible and is a single rule. Only the four characters %, TAB, CR and LF are encoded. Everything else, including non-ASCII, passes through unchanged.

The percent sign must be escaped too, otherwise a literal "%09" in the text could not be told apart from an encoded tab. The function goes outside the anonymous namespace because it is exported. Tests should cover an empty value, and text with none of the four characters, which must come back unchanged. They should also pin the exact %25/%09/%0D/%0A output, including a literal "%09" becoming "%2509", and a CRLF pair.